Several installer and removal behaviours are wrong. Files copied from a FAT-formatted key keep that medium's bits, so documents become executable and group- or world-writable. The manual's menu entry then tries to run the PDF instead of opening it with the desktop's opener. The guard against deleting a folder that is not ours judges the path as text, so a symbolic link earlier in the path can point the deletion elsewhere. A foreign install folder should be reported at the search, before any screen opens. A fresh account with no data folder should still get a proposed destination. Standard dialog buttons should appear in French.

Today TFormInstall::SH_Copy_File starts from the copied file's own permissions and only adds owner read/write, plus execute and group/other read for programs. A FAT key reports every file with every bit set, so a data file like Media/aide.pdf lands executable and writable by group and others. Prepare_Short_Cut then checks QFileInfo(target).isExecutable() to decide between launching the target and going through the desktop's opener, so the manual's entry becomes an Exec line for the PDF itself. I want fixed modes instead: 0644 for data files and 0755 for programs, whatever the medium says. The shortcut should decide from the program flag in m_state.Tab_List_Files, which records the file's role, and not from its bits. I prefer this to masking the source bits, because with a FAT key the bits carry no information at all.

The removal guard, refusalReason, cleans the path text and compares that. With a recorded folder like "/t/lnk/../gestion", cleaning gives "/t/gestion", which may have "uninst" beside it, while the system resolves "lnk" first and reaches a different folder. So every check after the symlink test should work on the canonical path: the home, documents and root comparisons, the "gestion" name check, and the search for "uninst" beside it. A folder that does not exist has no canonical path, so it gets its own reason. I keep the symlink check on the folder itself, before resolving, so a linked "gestion" is still refused as a link and not quietly followed.

The guardsKeepForeignFolders test gets a new row, "link inside the path". Its setup makes t/elsewhere/sub, links t/t/lnk to it, and places the real files in t/elsewhere/gestion, where nothing sits beside them. The expected reason is that "uninst" is not beside. The test also changes what it expects from the flow. It used to click through the TFormCaseCoche screen and read the refusal from its log. Now the refusal should surface at the search step. After one Suivant click, LabelStatus should read "absent". There should be exactly one message, "Il n'y a aucun composant à supprimer", a carriage return, then the folder's refusal sentence, and no screen should open. The client files, the menu entry and the stored installdir must all stay. The main form's flow probably needs adjusting to produce this, and that still needs checking.

For dataFilesFromAFatKey I set every client file on the medium to all bits, install, and pin the exact permission sets: data files get owner read/write plus group and other read, and tavelmir gets that plus every execute bit. I also check that the manual's .desktop entry contains "Exec=xdg-open" followed by the installed aide.pdf path. I add a comment in init noting that the medium files are read-only, or carry every bit as a FAT key would show them.

newAccountGetsItsDataFolder covers an account where m_data, the ~/.local/share equivalent, does not exist yet. After verifying the medium and pressing Suivant, the install screen's LabelChemin should propose m_data plus "/Tavelmir/", and the folder should now exist. The code that picks this location probably has to create the folder instead of failing on its absence, and I still need to look at it.

Finally, frenchStandardButtons calls InstallFrenchTranslations from messageboxes.h, which Install and Removix load at start. It checks that "Cancel" under QPlatformTheme becomes "Annuler" and that QFileDialog's "Look in:" becomes "Voir dans :". That pins the Qt base translations being loaded, not just our own strings.